Two places each define their own test for HTTP control characters: the CONNECT request builder and the request-head writer. The writer also keeps a private list of the header lines it produces itself. These copies can drift apart and let the two places treat the same input differently. I want each rule to have a single definition that both places use, with no change in what gets accepted or rejected.

In this file, an anonymous-namespace `isCtl` counts a byte as a control character if it is below 0x20 or is 0x7f. `connectRequest` uses it to reject a target that is empty, that holds a control character, or that holds a space. It also uses it to reject a header value that holds any control character other than tab. The request-head writer has its own `isCtl` that does the same check through an unsigned byte. It also has a `derivedField` list: Host, User-Agent, Content-Length, Transfer-Encoding and Trailer. I am removing both local copies. This file will call `http::isCtl`, and the writer will call a shared `isWriterOwnedField` for that list. I still need to check that the shared helpers are declared in a header both files include, and that `isWriterOwnedField` names the same five fields.

The behaviour has to stay exactly the same. Tab is still allowed in values, and a space is still rejected in the target. DEL (0x7f) and the high bytes need care: the old code here compared `c == 0x7f` on a plain `char`. Tests should cover CONNECT targets with a space, with 0x7f and with a byte above 0x80. They should also cover header values with a tab and with CR/LF, plus a request whose fields include Host or Trailer, to confirm those are still skipped by the writer.